A request accepts upload and download progress delegates, but nothing ever reports to them. The progress hooks that run on each pass of the wait loop only track activity for the time-out. The reset and remove hooks do nothing. A progress bar stays empty, and a queue that sums progress across its requests never hears from them. Requests should report progress to whichever kind of receiver is attached: a running byte total to an aggregating queue, or a fraction from 0 to 1 to a plain indicator. This should also work when accurate progress is turned off.

Today updateProgressIndicators does one job. It adds mTotalBytesRead to the stream's requestBytesWritten and refreshes mLastActivityTime when that sum grows. The delegate getters and setters are bare inline accessors. removeUploadProgressSoFar, resetUploadProgress and resetDownloadProgress are empty virtuals. Nothing ever calls the delegates, and the delegate fields are read and written with no lock, even though the wait loop runs off the main thread.

There are two kinds of receiver, and I tell them apart at run time through the meta-object. An aggregator such as NetworkQueue answers to incrementUploadProgressBy(quint64) and its kin, so it gets byte deltas. Anything else is treated as an indicator and gets a fraction through setProgress(float), or failing that setDoubleValue(double). I considered adding a base class or an interface, but receivers are plain QObjects set from outside, so a small static answersTo check on method signatures fits better. I also expose it publicly so the queue can reuse it. When a delegate is attached, I call setMaxValue(1.0) if the receiver has it, so a fraction means a full bar.

Thread rules shape the details. Aggregator calls go out with DirectConnection: the queue tallies under its own lock, and a queued call would make the totals lag. Indicator updates go under progressLock. They use a direct call on the main thread and a queued call otherwise, because indicators are probably widgets. The getters and setters now take mFieldLock, which means moving them out of line. The upload path reads the stream under mCancelledLock and returns early when the request is cancelled, so a torn-down stream is never read. When there is no stream, the activity sum falls back to mLastBytesSent rather than 0. Otherwise the figure would drop once the stream is gone, and bytes read afterwards would not count as activity until the sum climbed back.

Edge cases. A size probe (mMainRequest set) still counts toward the time-out but reports no progress of its own. When mShowAccurateProgress is off, I report nothing mid-flight. Once mComplete is set and mUpdatedProgress is still false, I send one increment of 1 to an aggregator and set the flag, so each request counts once. The flag is atomic and exposed through updatedProgress() so the queue can read it. Download reporting waits for responseHeaders(), so the content length is known. A fraction is skipped when mPostLength is 0 or mContentLength is 0, to avoid dividing by zero. Deltas subtract the smaller of the current and last values, so a reset counter cannot wrap. The reset hooks grow the aggregator's size through incrementUploadSizeBy or incrementDownloadSizeBy, or set the indicator back to 0. removeUploadProgressSoFar hands back mLastBytesSent through decrementUploadProgressBy, or zeroes the indicator.

Elsewhere, the header needs the new virtuals (updateUploadProgress and updateDownloadProgress), the out-of-line delegate accessors, the static helpers and mUpdatedProgress. The comment on updateProgressIndicators should say it now also runs at completion; the caller at completion still needs a check. In OperationQueue, cancelAllOperations should drop waiting entries at once rather than calling startReady again. That way a request finishing during a cancel cannot start queued work, and the failure-cancels-others behaviour is easier to pin down.

Tests: a recorder object that acts as both the queue's delegate and an indicator. It should record that setMaxValue receives 1.0 on attach, and that setProgress values end at 1 for a completed download. Queue tests should cover that every outcome is forwarded in order, followed by "queue finished". They should also check that one failure cancels the slow request and that the slow request is reported as cancelled, not finished.